Saving a phone list through a symbolic link that points into a folder the user cannot write corrupts the file. Records are read after they have already been overwritten, which shows up most when many entries are added at the head. Saving should give the correct file wherever the file really lies.

Today Listin::salvar decides whether the write will happen in place by calling access with W_OK on the folder of the path as given. If `ruta` is a link, that folder is the link's own folder, and the user may well own it. The check then says a fresh file can be made, so the code takes the piece-by-piece path that reads from the loaded file while writing. replaceFile, though, follows the link and has to rewrite the real file where it lies. Entries added at the head shift every record further than one piece, so later reads see bytes that were already replaced.

The files layer already resolves links and knows the folder it will write into. So I'd ask it, through a replacesInPlace helper, instead of repeating the path logic in salvar. That helper follows links, checks W_OK and X_OK on the real folder, and uses the effective user, which is what the write will actually meet. The QFile and QFileInfo includes in this file probably become unused and can go. ComoUsuario moves to the shared test helpers. The test should link into a 0555 folder, add 2000 entries at the head, run as an ordinary user, and check that the link survives and the real file holds the new records followed by the old data.